The two per-system `Unlha` entry points, POSIX and Win32, each carry their own copy of the same body: rejecting a null command line, running the command, turning any exception into code 3 and copying the message out. A fix made in one can be missed in the other. Both should share a single body so they cannot drift apart, while the exported behaviour stays exactly the same.

Right now entry_posix.cpp and entry_win32.cpp each hold an identical try/catch block. Each block starts the result at 1 with an empty message. A null command line gives "bad command: no command line". Otherwise the line goes through RunUnlhaCommand, and any exception becomes "internal error" with code 3. After that, CopyMessage writes into the caller's buffer. The only real difference between the two is how the command line becomes UTF-8: Win32 passes it through AnsiToUtf8, and POSIX uses it as it is. So I move the whole body behind the shared header as a noexcept UnlhaEntry that takes the conversion as a plain function pointer.

I use a function pointer and not a template or std::function because it keeps the declaration in the header and the body in its .cpp file. A captureless lambda converts to a function pointer, which covers the POSIX identity case. The conversion must run inside the try, because AnsiToUtf8 may throw. The header comment at the top also needs updating. Tests should pin down four things: a null line gives 1 with the bad-command message, a throwing converter gives 3 with "internal error", the buffer is truncated and NUL-terminated, and a size of 0 writes nothing.